When the lock file inside a Wine prefix cannot be created because the user lacks write permission or the prefix is read-only, the error speaks of "cannot open lock file" and names our internal file. Users should instead be told they cannot write to the Wine prefix itself, since that is what they have to fix.

Today openLockFile in the native lock header gives back a descriptor, or -1 with a reason string and a notAFile flag. The POSIX side sets that flag only when the path is a link, FIFO or device. PrefixLock::openLockFile then picks between two messages, "无法使用锁文件" and "无法打开锁文件", and both name the lock file. A permission failure therefore looks like a problem with our own file. A second bool would fix the message but leave the signature awkward. I would rather replace the flag with an OpenFailure enum holding NotAFile, PrefixNotWritable and Other, passed by reference in front of the reason.

On POSIX I map EACCES, EROFS and EPERM from the open to PrefixNotWritable and anything else to Other. The Windows implementation ignores the new parameter, as it ignored the flag, so the caller must start it at Other. PrefixLock switches on the enum: for PrefixNotWritable it reports "无法写入 Wine 前缀" with the parent path and the system reason. Because refuse throws, the cases need no breaks. A test should make the prefix directory unwritable and check that the message names the prefix path, not the lock file. It should also check that a planted link is still reported as not a file.